Turning typed time text into tenths of a second is implemented in more than one place: a lenient reader for the batch splitter page and a strict M:SS parser for command-line options, each with its own tests. They should live in one shared place, with the same results and one set of tests.

Today SecondsTextToTenths sits with the planner code. It skips leading spaces and returns 0 for a leading minus. It caps the whole seconds at INT_MAX / 10, keeps only the first digit after the point, and ignores anything after that. ParseTimeTenths in the option mapping is strict instead: it returns nullopt for a second decimal, one-digit seconds after a colon, or seconds past 59. BatchSplitInputs::FromSettings also spells out the 10 and 600 multipliers inline. I'm moving the lenient reader and the tenths constants into a shared stream/TenthsText.h. FromSettings will call LenientSecondsToTenths with kTenthsPerSecond and kTenthsPerMinute. I'm keeping SecondsTextToTenths as an inline forwarder rather than renaming every caller. That way any other callers still build, and the climits include can go.

The per-module tests SecondsWithOneDecimal and ParsesTimesInTenths now duplicate what belongs next to the shared parser, so I'm dropping them here. Their cases need to carry over intact. For the lenient reader that means "7.25" gives 72, "-3.0" gives 0, ".5" gives 5, "12" gives 120 and "" gives 0. For the strict one, "1:60", "1.25" and "12s" must be refused, and "61:00" must give 36600.